The benchmark programs each carry their own copies of the same small helpers. These include an elapsed-wall-time function, median and percentile over timing samples, and a clock stub that stands still at zero. The copies have already drifted in name, so one is since() and another is secondsSince(), and the stub is NoClock in some places and StillClock in others. These should be defined once and used from every benchmark and fuzz harness. A fix to one should then reach all of them, and new benchmarks should not copy them again.

In this file, an anonymous namespace defines `since(Clock::time_point)`, which returns the steady-clock seconds elapsed since a start point. It is used for the load time in `loadChild`, the fsync time in `fsyncFile`, and the build, save and `cp` timings in `main`. Other benchmarks define the same body under the name `secondsSince`. Their `median` and `percentile` copies are also identical. Each fake clock is a private `NoClock` class, and the fuzz rig has a matching `StillClock`. Nothing is wrong with any single copy. The trouble is that they can diverge, and the differing names already show this happening.

I am moving the timing and statistics helpers into a shared `bench_stats.hpp` under `zv::bench`. I am moving the zero clock next to the real clock in `platform/zv_clock.hpp` as `StillClock`, since it is a `Clock` subclass and the fuzzers need it too, not just benchmarks. In this file I include the new header, pull in `secondsSince` with a using-declaration, and rename every `since(start)` call. I keep `using Clock = std::chrono::steady_clock` because the file still calls `Clock::now()` for its start points. That means `secondsSince` has to accept a steady_clock time point. Putting the alias below the using-declaration is harmless, because it is file-local.

Here `Clock` is an alias for `std::chrono::steady_clock`. Elsewhere `zv::Clock` is the abstract clock interface. This file does not pull in all of `zv`, so the local alias is what applies. Still, any file that later does `using namespace zv` alongside such an alias deserves a look. The behaviour must stay the same: elapsed seconds as a double, a median that is the element at `size()/2` after sorting, and the percentile index clamped to `size()-1`. Tests should pin these down. Empty inputs stayed undefined in the old copies, and I am not changing that here.